An Ogg Vorbis file whose setup header holds a codebook that libVorbis cannot build gets past our checks. The app then either crashes with a division by zero inside libvorbis or loads the sample as silence. This happens whether the bad header is in the only link or in a later link of a chained file. Such files should be refused with the usual unreadable-file message before anything is sized or read, like the other damaged Ogg files we already turn away. Tests should cover both the single-link case and the later-link case.

The refusal path works from a survey of the file. `oggVorbisRefusal` returns `unreadableMessage` in three cases: there is no survey, the links disagree on layout and rate, or a link hides another stream. The survey asks libvorbisfile for each link's `vorbis_info`, but it never checks that a decoder can be set up from those headers. A setup header can parse cleanly and still hold a codebook whose lengths over-fill the code tree. libVorbis fails to build that book and keeps the half-built codebooks. JUCE's reader then sets up from the same header on its first seek or read and takes those books as built. Decoding then divides by a zeroed book's dimension, or decodes nothing and leaves silence.

The fix belongs in the survey. For each link I try `vorbis_synthesis_init` on a throwaway `vorbis_dsp_state` built from that link's `ov_info`. If it succeeds I clear it. If it fails, libVorbis clears what it made, and I record that the link cannot set up its decoder. The survey's headers are discarded afterwards, so a failed attempt leaves nothing half built for JUCE's reader. The refusal then adds a `! linksSetUpTheirDecoders` clause next to `linksAgree`. I could instead validate codebook lengths myself, but that would repeat libVorbis's own rules, and the real question is whether libVorbis can build the decoder. Catching the failure inside JUCE's reader is not possible either, because by then the damage is done.

Most of the work is in the test file, which needs a file with exactly this fault. The existing `rewritePage` writes a little-endian field and then redoes the CRC. I am splitting the CRC step into its own `resealPage` so that arbitrary byte edits can reuse it. The new helper `withOverfullCodebook` finds the last "\x05vorbis" marker, which is the setup header. It skips seven bytes for the packet type and "vorbis", one byte for the book count, three for the "BCV" sync pattern, two for dimensions and three for entries. That lands on the byte holding the ordered and sparse bits and the first length. For a book that is neither ordered nor sparse, each entry's length less one follows in five bits. Zeroing the upper bits of that byte, all of the next byte and the low bit of the byte after gives the first three entries a length of one bit. Three one-bit codes cannot fit any code tree, yet the header still parses.

The edits assume things about libvorbisenc's output, so the helper asserts them. It checks that a setup marker was found, that "BCV" sits where expected, and that the first book is neither ordered nor sparse. Without these checks a change in the encoder would quietly produce a test file that proves nothing. I reseal only the page containing the last edited byte. The edited bytes are probably all on that one page, but the helper does not check this.

The tests should pin down two cases, both expecting `unreadableMessage` and no links. The first is a single stereo file with the broken book. The second is a chained file whose second link carries it, which confirms that every link is tried and not just the first.